The attribute-form test for clicking checkboxes is long and checks something different after each click: sometimes the octal edit, sometimes one box's state, and the symbolic text only once at the end. The unchecked step never has its mode verified. Each click should be checked against both the octal and the symbolic text, compactly, so every step is fully pinned.

The test starts with a.txt at 644 and run.sh at 755, then clicks boxes. After clicking bit 4 it checks modeText "664" and that box 2 is still mixed. After the first click on box 2 it checks the box is checked and the mode is "764". After the second it only checks that the box is unchecked. After the third it checks checked again and then symbolicText "rwxrw?r-?". That leaves holes: the edit after the uncheck is never asserted, and the symbolic text is seen only once. The symbolic text already encodes box state ('?' for mixed, 'x' for checked, '-' for unchecked in that position), so it can replace the separate box() checks.

I'll add a small lambda that clicks a bit and returns the mode text and the symbolic text joined by a space. Then each step becomes one expectation: "664 rw?rw?r-?", "764 rwxrw?r-?", "664 rw-rw?r-?", "764 rwxrw?r-?". This pins the cycle mixed, checked, unchecked, checked, and shows it never returns to mixed. It also covers the mode after the uncheck. The lambda captures form by reference and calls must stay in order. A failure message now shows the whole state at once.